Large markdown tables get cut short with a "…" row even when every row fills all its columns. Real cell text costs at least its own bytes, so such tables should be drawn to their last row. Only tables with short rows need a bound.

Today kMaxTableCells bounds every body cell a table draws. Cells a short row leaves out count too, and past the bound a last "…" row stands for the rest. The bound exists because a row like "| 1 |" under a wide header takes a few bytes but is drawn as a full row of cells. Counting filled cells as well punishes honest tables. A table of 5000 rows and 8 columns holds 40000 cells, well over 32768, so it gets truncated. That happens even though each of its cells already cost input bytes, so drawing them adds nothing out of proportion.

I will count only the blank cells drawn for missing cells against the bound and rewrite the constant's comment to say so. The renderer's counting needs a look so that filled cells stop being charged. The short-row test should then expect about two blanks per row in a three-column table, so more rows than before. A new test should draw every row of a large table with whole rows, with no "…" row.